When a device never answers, the connection dialogs just keep retrying with nothing in the log. That looks like a hang. Users need to see which port is being tried and how many attempts have been made. After a while they also need a hint to check the cable, the port and the power. This applies to the channel-table (satellite) dialog as well as the transfer dialog.

Today `EssaieConnexion` calls `lien.Connecte(1)` and returns false on failure without logging anything. A silent satellite or console therefore leaves the log unchanged, tick after tick. The retry logic lives in `MachineAppareil`, which both dialogs share. So the fix belongs there, in one place: a `TenteConnexion` step that writes the port label once per series of attempts. It keeps the count on one line by replacing the last line, and once `DelaiConseilMs` has passed on the link's clock it inserts the hint above the count, only once. A series means attempts on consecutive ticks. I track this with a tick counter that `Tick` increments, so a fresh run starts counting from one again. A successful connect resets the count.

For the satellite dialog, the test sets the satellite silent, picks the first entry, and starts programming. After six ticks the log should have exactly three new lines. The first starts with "Port tried: COM". The second is the 10 s hint. The third is "Connection attempts: 6". The dialog state should stay at 1. The test pins this down in English only; the transfer test already covers both languages.